When the old-records index needs a digest of the first bytes of a log it has already scanned, it reads the whole file start again from byte zero. For large logs this is wasted work. It should reuse what the scan already digested, and it must work past 2 GiB on Windows.

The digest of a log's start is computed by `digestOfFileStart`, which opens the file and reads from offset zero up to `bytes`. The skipping scan has usually read those same bytes already. I plan to keep digest states at megabyte steps while the scan reads, then resume from the last state at or before the wanted length. Resuming means positioning the descriptor, so each platform file needs a `seekDescriptor`. On Windows, plain `_lseek` takes a `long` and stops at 2 GiB, so I use `_lseeki64` with `__int64`. I also refuse an offset larger than `__int64` can hold instead of letting the cast wrap it.

If the seek fails, the caller marks one byte still to read, so I return false and do not try to fall back. I only need `<limits>` for the bound. A test should compare the trail's result with a whole reading at the megabyte marks, at one byte either side of them, past the point the trail saw, and for a length longer than the file.